On Windows, IPD persistence fails when the Windows user profile or the Steam library folder has a name outside ASCII, for example an accented profile name like "José", a Chinese profile or library name, or a library called "Jeux vidéo". It also fails when such a name is stored in the OpenVR path registry as \u escapes. In these cases the lighthouse calibration may not load, or the changed IPD never reaches the headset's stored configuration. Users with such folder names should get the same behaviour as everyone else: the calibration loads, the IPD is applied, and it is written back to the headset.

Today the Windows side goes through the narrow ANSI calls. FindPathRegistry reads LOCALAPPDATA with GetEnvironmentVariableA. OpenRegularFile and FileExists use CreateFileA and GetFileAttributesA. The temporary folder comes from GetTempPathA, and its files are opened with the A variants too. Those calls interpret bytes in the active code page, while our strings are UTF-8. So as soon as a profile or library name leaves ASCII, the path we hand to Windows names a different folder, or one that does not exist. The test harness has the same flaw: the child process is started with CreateProcessA and an environment block built from GetEnvironmentStringsA. That means a test cannot even hand the simulator a non-ASCII folder faithfully.

The fix is to keep text as UTF-8 inside the program and convert only at the boundary with Windows. A small shared pair of helpers, Utf8ToWide and WideToUtf8, will do the conversion, and every file operation will use the W call. A string that is not valid UTF-8 converts to empty, and callers treat that as an unusable name rather than guessing. OpenRegularFile will return nullptr in that case, and FileExists will return false. One other option is to switch the process code page to UTF-8 through a manifest. That would leave the wide calls alone, but it depends on the Windows version and on how the program is built. The explicit wide path is clearer.

The temporary folder needs one more step. Its path is typed into the lighthouse console tool, which reads input in its own code page, so a UTF-8 path there would be garbled. When GetTempPathW gives a non-ASCII path, I ask GetShortPathNameW for the 8.3 form. I use it only if that form is ASCII, and I record a note saying which name it came from. If no ASCII short form exists, Make fails with a note explaining why, instead of handing the tool a path it will misread. The length checks compare against MAX_PATH, and the comments in the header and the registry lookup change to count characters rather than bytes.

The harness needs the same treatment. The child process has to be launched with CreateProcessW, and its environment block has to be built from GetEnvironmentStringsW as wide strings. The test's own paths have to be built through a Utf8Path helper instead of fs::path on a raw std::string, because on Windows that constructor would read the bytes in the code page. Likewise, TMPDIR, TMP and TEMP are written back with Utf8String instead of path::string(). PersistRun has to place its temp folder under the profile, files.user_dir / "Temp", the way Windows keeps it. Otherwise a non-ASCII profile would never reach the temp-folder code. PersistRun will therefore accept a LayoutNames and pass it through to IpdRun together with the same two yaw transforms.

The test should run a matrix of cases. One is the plain ASCII baseline. Others use an accented profile, a CJK profile, an accented Steam library and a CJK Steam library. The accented library case also comes in a variant where the registry stores the names as \u escapes, and one escaped case combines a CJK profile with a CJK library. For each case it should check four things: the log line "IPD: Lighthouse config loaded successfully from" with the expected calibration path, the successful write of 64.2mm, the stored JSON containing "default_mm" : 64.2, and an empty temp folder afterwards. SCOPED_TRACE will name the failing case.

Edge cases to keep in mind: short names can be disabled on a volume, which the failure note covers. The POSIX build has no code-page issue, but the test runs there too and should still pass, which exercises the UTF-8 path handling end to end.